Turning a resolved network address plus a port into a socket address for connect or bind is done in more than one place today. The socket code has a private helper for it, and a test listener repeats the same IPv4/IPv6 branching inline because it can't reach that helper. The copies can drift apart, and anyone else who needs a bindable address has to write a third one. The address type should be able to produce its own socket address and length for a given port, and the socket code and tests should all use that one conversion.

Right now the socket source file has a file-local function, ToSockaddr, which takes a NetAddress, a port and a socklen_t out-parameter. If IsV6() is true it fills a zeroed sockaddr_storage as sockaddr_in6 and copies 16 bytes of the address. Otherwise it fills it as sockaddr_in and copies 4 bytes. In both cases the port goes through htons, and the matching struct size is written to the length parameter. ConnectRound uses it for each candidate address, and BindAny uses it for the all-zero wildcard address. Elsewhere, a test Listener class has the same two branches written out by hand before its bind and listen. That copy exists only because the helper isn't visible outside its file.

The simplest fix is to make the conversion a const member of NetAddress, declared in the header next to Text(), and to move the body out of the anonymous helper into the member. I keep the signature the same: port as int, length as a reference out-parameter, sockaddr_storage returned by value. That way callers change mechanically. The other option is to expose the free function in the header, but this conversion belongs to the address the same way Text() does, so a member reads better at call sites like address.SocketAddress(port, length). I'm not changing the return shape either, for example to a pair or a small struct, because that would ripple into every caller for no gain.

The edge cases carry over unchanged. Anything that isn't AF_INET6 is treated as IPv4, including a default-constructed NetAddress. BindAny sets family explicitly before converting, so its wildcard path still yields INADDR_ANY or in6addr_any. The port is still narrowed to uint16_t, so out-of-range values wrap just as they did. In the test Listener, the storage is reused later as the getsockname buffer with length reset to sizeof ss. So the member's result has to be assigned to a non-const local there, not a const one. In the same cleanup, the duplicated MakeRecord helpers in two proxy test files can move into a shared test support header.

Existing connect and bind tests already exercise both address families through the listener and the client. A focused test should still pin the conversion down directly. For an IPv4 address it should check the family, the network-order port, the four address bytes, and that length equals sizeof(sockaddr_in). For an IPv6 address such as ::1 it should check the same things, with length equal to sizeof(sockaddr_in6).